The `SetPortChoices` call in the `PortSetupDialog` test has its nested initializer list hanging past the opening parenthesis, which leaves the long port-description line far beyond a readable width. It should be reflowed to match the project's formatting style. Test behaviour stays the same.

The `ShowsAndReturnsTheSettings` test builds a `ComSetupFrm`, checks the title, and passes `SetPortChoices` two pairs. One is a by-id USB device path with a long descriptive label. The other is "sim" with its label. At present the braces start right after the opening parenthesis. That forces a deep continuation indent, and the already long FTDI description string pushes the line well past the usual column limit. This is what a formatter run would complain about.

I am only breaking the line after `SetPortChoices(` so the initializer list starts on its own line with a normal indent. The outer and inner braces stay nested the same way. The strings themselves cannot be split without changing them, so the description line stays long, just less indented. Nothing about the data or the assertions changes. The test should pass exactly as before: same choices, same "sim" port and 57600 baud settings.